When the generated bass line fills a leap of a major third, it always passes through the whole step, even when that note is outside the scale. In harmonic minor, C down to G# comes out as C Bb G#. The passing note should stay in the key (C B G#).

In BassLine, a leap of 3 or 4 semitones is split. The last note loses a step, and a passing note is inserted at either `half` (last + direction) or `whole` (last + 2·direction). Today `halfFits` can only be true for a minor third: it requires the half step to be in `scale.member` and the whole step not to be. Any major third therefore takes the whole step regardless of the scale. That is fine in a major key (C to E via D). In harmonic minor, though, the augmented second makes the whole step a chromatic note, as in C Bb G#.

I'm keeping the minor-third rule as it is and adding a separate branch for the major third. There, the passing note is the whole step if the scale contains it, and the half step otherwise. I considered making the major third mirror the minor-third test, requiring the half step to be a member. I decided against it: when neither note is in the scale, falling back to the half step still gives a smooth chromatic line. Tests should check three cases. In harmonic minor, C down to G# should give B. In major, C up to E should still give D. Minor-third leaps should behave as before.